A question or answer text longer than one display line is broken only once. Whatever is left after the first 85 characters stays on a single line, runs past the window's edge and is cut off. For now the course checker only warns authors to shorten such texts. Cards should instead show every text in full, on as many lines as it needs, with the window growing to fit. The checker should warn only when a card gets too tall for a 1024 x 768 screen with a task bar. On the testing window, the result label must also stop sliding into the buttons on tall cards.

Today the layout code uses `splitAt`, which cuts a text once at `breakPosition`. The question becomes head, CR plus four blanks, then tail. An option gets a caption and one `continuation` of thirteen blanks plus the tail, however long that tail is. `extraLines` counts only those second lines. The checker's `checkLineLengths` warns whenever the tail is still longer than `kLongestLine`, because the screen cannot show it. The cause is the single split, so the fix is to break repeatedly. I want one definition of a display line that the card, the window height and the checker all share. `displayLines` will take lines of at most 85 characters, each ending with the blank it broke at, and give an empty text one line. `displayLineCount` gives the same count without building views. `optionText` moves into the header as a `string_view` function so the checker can measure option texts the same way the card does.

I keep `continuation` and `continuationTop` for the second line and add `furtherLines` for the rest, so callers that know only two lines still work. The window geometry is currently buried in the layout. I pull it out as `cardFrame`, taking question lines and option lines, where every line but the question's first costs a pitch. That lets the checker ask how tall a card will be and compare it with `kTallestFittingCard` (740), instead of checking raw line lengths. With many lines the testing window's `label3Top` moves two pitches per line while the buttons move one, so at ten short options it reaches 330 against buttons at 335. I cap it at the button top minus 25, the gap it has at nine lines.

Tests should cover several things. A 200-character text breaks into three lines, and the extra-line count rises to 3. The testing window's ten-option label sits at 310. At 26 lines both windows fit within 740. At 27 lines the self-control window sits exactly at the bound and the testing window goes past it, which is where the checker should start warning.